When a job runs in the execute window, workers that take a long time (copying many files, collecting a file list, moving large files) give no sign of how far along they are. The terminal front end already prints progress, but the windowed one shows only the run-information lines. The window should show each running worker's latest progress below those lines, without flooding the interface thread, and should drop a worker's progress when it finishes.

Today the execute window builds its list of run-information lines, the level box and a button row. It drives the run with a single-shot timer that calls tick. Workers already call progress on the run's user interface, but that path leads nowhere visible in the window. Workers report from their own threads and may report in a tight loop. So I cannot touch widgets from that call, and I must not queue one call to the window per report. My plan is for RunUserInterface to keep only the newest report per worker under its mutex. It calls a progressArrived hook only when its store goes from empty to non-empty. The window queues progressArrived onto its own thread and starts a second single-shot timer, m_progressTimer. The delay is whatever is left of the interval since m_progressShown, so it shows at most about four times a second. showProgress then takes the batch and hands each report to a new WorkProgressView placed under the list. The text formatting moves into shared code so the terminal and the window say the same thing.

The edge cases are these. A queued call can land after the window is gone; it is sent to the window itself, so Qt drops it. Reports can also arrive after the run ends, which is why the window checks m_running. In endRun I stop the timer, discard pending reports and clear the view. releaseWorkers nulls the hook. I also expose progressView and runInterface so a test can drive reports from a thread. The test should check that few calls are queued and that it shows only the latest report per worker. It should also check the bar states (busy while collecting, and a bytes bar only when totals are known) and that a row goes away when its worker ends.